The Engine class exposes too much in its public interface. Internal steps of start-up and of the game flow (reading the config, running the command-line arguments, parsing search commands, concluding a turn after a search, pondering until the reply comes, reading the opponent's move during a search, result learning, answering deferred pings) sit next to the real entry points such as run, init and parseCommand. Other code could call these steps out of order and break the engine's state. Only the engine's own routines should reach them, and the program's behaviour must not change.

The public part of Engine, under the shell heading, declares readConfig, runArguments, parseSearchCommand, playSearchedMove, concludeTurn, ponderUntilReply, opponentMoveFrom and learnGameResult. answerDeferredPings sits just before the private label. Their comments show that they are not things to call on their own. concludeTurn expects a search to have just ended. ponderUntilReply expects pondering to be on. opponentMoveFrom reads the game's position during a search. answerDeferredPings expects pings to have been held back while the engine searched. Each one is a step inside mainLoop, enginesTurn, ponder or similar routines, and depends on the state those routines set up. Leaving them public invites a caller to run one out of context.

My plan is to move these nine declarations, with their comments unchanged, into the private section after inputAvailable, under a short heading that says they are steps for the engine's routines only. The public shell section then keeps run, init, mainLoop, parseCommand, playInputMove, enginesTurn, ponder and the other declarations between them. I considered pulling the steps out into a helper class or into free functions in their source files. But they use Engine's members: the input queue, the positions, the search state and the book. A helper would need friend access or a lot of parameters. Private members fit better and keep the definitions where they are now.

The main risk is a caller outside Engine. A front end, the utilities, or a test may call one of these functions directly, runArguments or readConfig most likely. Such a caller would stop compiling, so I need to search the project for each name. If a real outside use turns up, I either keep that one function public or route the caller through a public entry point. Engine is final, so no subclass can lose access. I also need to confirm that none of these functions overrides a virtual from FrontEndServices or SearchListener. SearchListener is inherited privately anyway. An override made private would still compile, but the front end would then call it through the base interface in a way that looks odd, so I want to know before I move it.

Nothing else should change. The definitions in the shell sources keep the same signatures. Their qualified names do not depend on access, so the source files need no edits unless some free helper there calls one of these functions. setThreads, MAX_THREADS, roomForGameMove, shownPosition and ponderOnOpponentsTurn stay public as they are. I will leave their access alone here.

For tests, this is a compile-time change. The main check is that the whole project, tests included, still builds, and that the existing game-flow tests still behave the same. Those tests cover a played engine move, pondering with a reply arriving, a result arriving during a search, and pings sent during a search being answered after the move. If tests reached into any of these steps directly, I will rewrite them to go through parseCommand or the input queue. That pins down the behaviour through the public surface rather than the internal steps.